The pose benchmarks time a whole frame at once, and the per-frame number mixes two kinds of work: sampling each animation control into the local pose, and walking the skeleton to build the world matrices from it. This matters now that sampling has a new path that handles tracks in blocks. We need a way to see how much each stage costs on its own, and how much the composite matrices add on top of the world matrices. Without that, a speedup or slowdown in one stage is hidden by the other. The split should use the same fixture model with two controls, so it lines up with the existing frame benchmark.

BM_PoseFrame runs the animated_instance's Frame over a number of controls and instances and reports bones per frame. The reference-loop benchmarks only compare linear blending against the reference. None of them shows where the frame's time goes. I want one instance with two controls and an argument that chooses the stage. Part 0 sets the model clock and calls VarrowSampleModelAnimations over every bone into Instance.Local. Part 1 calls VarrowBuildWorldPoseNoComposite. Part 2 calls VarrowBuildWorldPose, so the composite cost is part 2 minus part 1.

Each stage must read realistic input, so I run Instance.Frame once before the timed loop. That fills Local with a sampled pose before the world builds read it. The offset comes from BuildCompositeTransform4x4 of an identity placement, the same setup I probably use for the other benchmarks. I still advance t in every iteration, even for parts 1 and 2. That keeps the loop bodies alike, although only part 0 reads the clock. If the fixture files fail to load, the benchmark skips with an error, the way the frame benchmark's fixture check does.

The compiler could drop the work, so I read element 12 of the last bone's world matrix through DoNotOptimize and then ClobberMemory. For part 0 this does not prove the sampled values are consumed. ClobberMemory should still keep the stores to Local. Items processed are iterations times BoneCount, so the output reads as per-bone throughput, like the frame benchmark. The registration names the argument "part" and lists 0, 1 and 2. This is a benchmark, not a test; the grouping of tracks into blocks is pinned down by its own tests elsewhere.